A damaged-structure error cannot say today whether the damage is a loop, meaning a structure that reaches part of itself again. Code that keeps reading the file after us must not follow such a structure. Right now it could only tell by matching words in the message, and that is fragile. Loop damage needs to be marked as such. The mark has to survive being prefixed, copied, thrown as an exception and caught again by a guard.

The error path has two forms. The first is the Status value. The second is this file's PstError exception, which holds only an ErrorKind and the message text. Status gains a loop flag and a loops() accessor, and Within keeps that flag. Even so, the flag is lost as soon as the status goes through OrThrow: PstError(const Status&) copies only kind and text, and StatusOf rebuilds a Status from kind and what(). A throw followed by a guard would therefore quietly turn loop damage into ordinary damage.

I want PstError to carry the flag itself. Its main constructor gets a defaulted loop argument, so existing callers are unaffected. The Status constructor takes the flag from s.loops(). StatusOf passes e.loops() back into the Status. I also want a ThrowLoopDamage helper next to ThrowDamaged for code that throws directly. I am deliberately not matching on the message words. A plain damaged error whose text happens to read "reached twice" must stay unmarked.

A test should cover several paths. The flag should survive Within, a copy, and a round trip through OrThrow and Guard. ThrowLoopDamage should come out marked. ThrowDamaged with loop-sounding words should come out unmarked. A default Status should report false.